Temporary files are tracked so that a signal handler can delete them on interruption. The encoder is about to process a batch of inputs concurrently, so several threads will register and unregister temporary files at once. Today the tracking table has only eight entries and isn't guarded against concurrent updates. It needs to cope with many simultaneous workers without losing or corrupting entries.

Right now g_slots is a fixed array of eight Slot entries, each holding a volatile sig_atomic_t used flag and a PATH_MAX path buffer. registerTemporaryFile scans for a free slot and copies the path in. unregisterTemporaryFile clears the slot whose path matches. removeTemporaryFiles, the signal handler, walks every slot. With one thread this is fine. With batch encoding running jobs in parallel, two registrations can pick the same free slot, and eight slots is probably too few for a wide batch. I'm growing the table to 128 and serialising the two mutating functions with a std::mutex.

The handler must not take that lock, because a mutex isn't async-signal-safe and it could deadlock if the signal lands while a worker holds it. So the handler keeps reading without a lock and relies on the used flag. The path-too-long check stays outside the lock, since it touches no shared state. A test should register and unregister from many threads at once. It should check that no path is lost or duplicated, and that running out of slots still reports an error.